The sprite drawer and the capture job read the global settings directly while rendering: ground colour, target path and opacity, transparency type. That ties rendering to global state, which makes tests and command-line exports awkward. Renderer inputs should come from their callers instead, and rendering should behave exactly as it does now.

Right now the drawer clears the canvas using Settings().CGround, and the View config page depends on that; its comment says storing the colour passes it on. The capture job likewise reads Settings().TargetPath and TargetOpacity inside init. I am moving the drawer to an options value that callers set, filled from a settings object by a converter. The other route the code suggests is to keep reading Settings() and make tests mutate the globals, but that is the coupling I am removing.

In the main edit window's Draw I push fresh options before beginCanvas, so a settings change shows up even if some page forgets to update the drawer. I also hand the scene a pointer to the settings, probably for overlay colours. The CLI tools, the export dialog, the config pages and the target dialog all set options. The capture job gets its own options, which it uses for the target position and opacity as well as when it builds its own drawer. Tests should check that the ground colour comes from the options and that the target position uses the options it is given.